The JACK idle-CPU benchmark models the recorder as a single client, "VtBenchRecorder", that both sends the time code and takes the MMC. It also relies on that client being listed first, so that the program's start-up happens to listen to it and its default output happens to send to it. A recorder behind a MIDI interface does not look like that: it is two driver ports. The benchmark should set up time code and MMC as separate ports, and the program should use them because they are chosen in its device lists, not because of list order.

Today the benchmark's main process starts one JackPeer, "VtBenchRecorder". The TimeCode pacer sends quarter frames from that peer's output. The MMC messages the program sends are counted on the same peer's input. The wired child is connected from the recorder's out port to "VtWired:MIDI in", and from "VtWired:MIDI out" back to the recorder's in port. The program child calls Form_Load and then just runs. It gets its input and output from whatever start-up picks, which the header comment says works because the recorder is listed first.

That is the weak point. The measurement of the program depends on default selection and on list order, neither of which the benchmark controls. A single client that is both source and sink also looks different in the program's lists from a real interface, where the time code comes in on one port and the MMC goes out on another. I want the setup to match that. A second JackPeer, "VtBenchTimeCode", sends the time code. "VtBenchRecorder" only receives MMC.

For the program to use these ports, I set them explicitly after Form_Load. I look up "VtBenchTimeCode:out" in frm.w.InputDevCombo and "VtBenchRecorder:in" in frm.w.OutputDevCombo with findText, then pick each entry with selectFromCode. Going through the lists is better than reaching into the backend or counting on the first entry, because it is the path a user takes. It is also better than renaming the clients so they sort first, which would only be the same assumption again. selectFromCode probably lives on the combo type declared in app/ui/Controls.h, so that header needs including; I should confirm it acts like a user's choice and opens the port. If either name is not in its list, findText returns a negative index and the child returns 2, the same failure code as a bad Form_Load. That way the run stops instead of measuring a program that is listening to nothing.

The main process changes to match. The TimeCode object is built on the source peer. The wired client's input is connected from source.outPort(), and its output still goes to recorder.inPort(). Both connect calls can stay on the recorder peer, since a JACK client can connect ports it does not own. After the loaded period, I wait for sent quarter frames on the source (source.waitForSent) and for MMC on the recorder, as before. The xrun count is still read from the recorder. Since the recorder is no longer the whole signal chain, the printed line becomes "late JACK cycles meanwhile" rather than naming the recorder.

The header comment needs rewriting too. The wired client is now described as connected the way the program is, woken by the one before it and waking the one after it. The recorder is described as two clients. The loaded period becomes "time code comes in" rather than "the recorder sends". The note on the wired ratio changes as well: that ratio leaves out what JACK charges for being connected, rather than being called the program's own share.

The pass/fail logic stays as it is. Nothing is lost if dropped is zero, the MMC arrivals equal the program's sent count, the quarter frames that reached the window equal timeCode.sent(), and the program sent roughly one message per second. The 1.5 ratio bound on the bare client is also unchanged. Running the benchmark should show quarter frames arriving through the explicitly chosen input and MMC counted at the recorder. That confirms the selection took effect, since a wrong port would show up as lost messages.